The insights view has several gaps. It never speaks to screen readers. After someone turns on saving from the consent sheet, keyboard focus is lost and nobody hears what changed. The collection status indicator does not stay pinned to the top trailing corner of the content when the window is resized. The view also cannot give a height that shows the whole report, including the error banner when one is visible. The view should announce state changes accessibly, focus the right element after saving is enabled, and keep its layout correct at any size.

Today the view's Dependencies carry the configuration, the fixed-cadence rule and the product web site, but nothing that can make spoken announcements. So when the consent sheet enables saving, the button that was pressed disappears and focus has nowhere to go. I'll add an optional Announcer pointer to Dependencies. It defaults to null, which means silent, so existing callers and tests keep working. I'll add a focusAfterEnable_ flag, set when saving is enabled from the sheet. When the next snapshot arrives, focusAfterEnablingSaving moves focus to the card that replaced the button and announces the new state once. I want a flag rather than acting immediately, because the replacement card only exists once the snapshot has been rendered. Clearing the flag after the first use keeps the announcement from repeating.

The progress overlay has to float above the content in the top trailing corner, so it needs repositioning on every resize. That means a resizeEvent override that calls placeProgressOverlay. I'll use placement by hand rather than a layout slot, because the overlay must sit on top of the content instead of pushing it down. contentHeight(withBanner) adds up the toolbar, the banner when it is shown, and the report, so the reported height shows everything. Tests should check that the RecordingAnnouncer hears exactly one announcement after enabling, that focus lands on the new card, and that the reported height grows when the banner appears.